The fetcher is supposed to treat a server that accepts connections and then says nothing as a possible site-wide hang, not as one bad page. Today that case is only checked as a side note inside the test about stalled and trickling pages, and nothing checks a hang of the whole site. I want tests showing three things. A silent page is asked once more after the site answers a check. A brief hang loses nothing, at one connection and at eight. A hang lasting past the give-up limit ends the run in time, with every unsaved page reported.

The current StalledOrTricklingTransferIsGivenUpWithoutAnotherTry test mixes two behaviours. Stalled and trickling pages are tried once and fail as "page too slow". The page held by holdUntilReleased keeps its tries: it is requested twice and fails as "no answer in 1 s". The expected failure list combines both causes, and the final successful fetch of "/" only proves something about the silent case. I am moving the silent page into its own test, ASilentPageIsAskedOnceMoreAfterTheSiteAnswers. It sets stallSeconds to 1 itself, checks two requests, checks the single "no answer in 1 s" cause, and ends with the fetch of "/". The stall test is left expecting only "page too slow" twice.

The split matters because the silent case is now one instance of a broader rule that I am also testing at site level. The fake site needs a way to hang every request arriving in a window and answer each one when the window ends. The handler reads the hang deadline under the lock and sleeps until it outside the lock. With the default time point, that sleep returns at once, so other tests are unaffected.

The busy-site tests use a thirtieth scale with a 1 s stall limit. A 1333 ms hang should leave nothing failed at 1 and 8 connections. For the down-for-good case, a 2600 ms hang must be given up within 2.5 s. That needs expectGivenUp to take its time bound and the wait before the next run as parameters. I default them to the current 1875 and 2000 ms, and I rename the local time point so it does not clash with the new parameter.